Reading one parse result from several threads at once is not safe. This matters on free-threaded Python builds, and also when a call runs with the interpreter lock released. The first reader fills in byte positions lazily, and a second reader can redo that work or see it only half done. The run size is cached the same way. Concurrent readers of one result should each see complete, correct byte positions and sizes, and the conversion should happen only once.

Right now StrParse::find_bytes guards itself with a plain bool bytes_found_. It checks the flag, walks the text by kind to fill byte_cuts_ and byte_markers_, and sets the flag at the end. Two threads can both pass the check and push into the same vectors. A reader can also see the flag set without seeing the vectors' contents. run_size has the same kind of problem: it reads and writes the plain size_t run.size, which is a data race even though every thread computes the same value.

For find_bytes, I want double-checked locking. The fast path is an acquire load of an atomic bytes_found_. The slow path takes a per-object critical section, checks the flag again with a relaxed load, does the work, and publishes it with a release store. I lock on the run's str because it is the one object every reader holds, so I need no separate mutex. This follows the marker conversion in the result types, which gets the same treatment.

run_size needs no lock. The computation is idempotent, so an atomic size with relaxed loads and stores is enough: a duplicate count is harmless, and the returned value is taken from a local rather than re-read. The header has to make bytes_found_ and Run::size atomic. I should still check whether anything copies or moves a Run or StrParse, because atomics aren't copyable. Tests should hammer marker and segment byte reads from many threads on non-ASCII text and check the positions match a single-threaded run.